When a file is saved in place, the backup copy taken first is created with the temporary file's default permissions, not ones that match the target. The backup should be no more open to others than the file it protects and writable only by the current user. Backups placed in the state folder should only go into a folder this user owns.

In OpenInPlace I try each candidate place in turn: beside the target, the temp folder, then the state folder. For each one I call mkostemp, copy the target's contents in with copyAll, and fsync. mkostemp decides the new file's mode, and the target's mode in st is never applied. So the backup's permissions have nothing to do with the target's. Before copying, I fstat the new descriptor and fchmod it to a mode derived from st and the created file, using a CopyMode helper. That helper should keep at most the target's openness to others and leave write permission to the owner alone. I set the mode before any content is written, so the data never sits under the wrong mode. If fstat or fchmod fails, I treat it like a failed copy: backupSize_ becomes -1, error becomes errno, and probably the loop moves on to the next place instead of keeping a half-prepared backup.

For the state folder, I want only a folder belonging to this user. That is why I need the own-folder header. The exact check around StateFolder and MakeFolders still needs a look. Tests should cover two things. First, a target readable by group or others yields a backup with the same read access but no write access for anyone but the owner. Second, a state folder not owned by the user is skipped.